When no thread can be started, releasing a value aside ends the program. Instead it should let the value go at once on the caller's thread, in order, so a system short of threads degrades gracefully rather than crashing. A test should pin this down.

Today release_aside hands each value to a separate releasing thread, and probably nothing happens if that thread cannot be started; it seems the program just ends. The wanted behaviour is a fallback: when no thread is to be had, the value is destroyed immediately on the caller's thread. That keeps the ordering promise and still leaves the caller's object empty. Waiting for releases then has nothing pending. The same idea is planned for the SQLite WAL copy and other session threads, so a shared test helper that makes thread starts fail is worth having.

The test has to run before the releasing thread has ever started, so it goes first in this program, and it sets up the no-threads condition in a scope. Some systems start a thread whatever stack is asked for. There the test skips. It releases two witnesses, one with give_back false and one with true. It checks that both are gone, in order 0 then 1, each on std::this_thread's id. Afterwards wait_for_releases must still return.